Reading a 2D component beside a linear part tangles two jobs in one function. One is deciding whether an EAN/UPC has a component at all, joined, present but unread, or absent. The other is reading a GS1-128's component. The EAN/UPC evidence (row ends, RAP columns, out-of-register slack) is also threaded through the generic rows walk, which every caller shares. I want the EAN/UPC decision to come back as one clear answer the caller acts on, with the GS1-128 path reading and placing its component as the composite type says. That keeps each path understandable and changeable on its own.

Today read_component_beside_linear_part does everything inline. For an EAN/UPC it calls component_rows_stand, which fills the extra RowsWalk fields (signs, place, placeLine, placeLean, module, slack) and runs rows_beside in its "signs" mode to see whether damaged rows begin or end where a CC-A or CC-B would sit, within kRowEndSlack. Separately it runs the plain walk, decodes the region with image_cca_dec and image_cca_verify, and decides c_detected. For an EAN/UPC that means either `stands`, or the layout placing a located CCA. After that it computes `unread` and `lost`. This uses phase1Flag, ccaVersion columns and a second stand test at COMPONENT_OUT_OF_REGISTER. Where `lost` holds, it clears linear_decoded.

The cause of the trouble is that the EAN/UPC question leaks into two shared places. RowsWalk carries six fields that only this one caller uses, and rows_beside has a second meaning selected by `signs`. The caller's body interleaves the GS1-128 decode with EAN/UPC bookkeeping, which makes it hard to tell which rule applies to which symbology. I plan to move the whole EAN/UPC decision behind one call, ean_upc_component. It takes an EanUpcRead (linear, reversed, read extent, bars, the line step) plus the plain walk, and returns None, Joined or Unread. The caller then sets c_detected when the answer is Joined and ean_upc_component_unread when it is Unread.

The code suggests another option: keep component_rows_stand here and only tidy the flow. I reject that because it leaves `signs` mode in rows_beside and the extra RowsWalk fields in the shared header, and those are what make the walk hard to reason about. Instead RowsWalk shrinks to its plain fields. The GS1-128 path gets component_read_beside(walk), which covers the walk, the region setup and the whole-read-then-verify sequence it used to do inline. The caller keeps only the placement check: component_symbology() is SYMBOLOGY_CCA, locate_component succeeds, upsideDown matches `reversed`, and component_joins on placement_against. The shared tail stays once, after both paths: on detection it sets the accumulator symbology, runs image_cca_verify(0, 4, 1), sets the decoded and verified flags and grades the codewords. A single walk value with repeat 0 now serves both paths. The old stand test used repeat equal to gap, so the new module has to choose its own repeat.

Several things go with this. Print-extent and bar-cover helpers that only served the signs mode leave their current home, and decode_component_line becomes declared so the new module can decode lines across rows. The header stops including CompositePairing.h. is_ean_upc replaces the open-coded SYMBOLOGY_UPCA..EAN13 range check. In the layout table, the EAN/UPC rows take a local out-of-register allowance of 4.5 modules instead of COMPONENT_OUT_OF_REGISTER.

There are edge cases to keep. The old `lost` outcome cleared linear_decoded, leaving an EAN/UPC unreported when rows settled a version but stood elsewhere. The caller no longer does that, so whether ean_upc_component covers that case, or whether it is intentionally dropped, still needs a look in the new module. A reversed symbol must still walk from bars.last_line + SEARCH_STEP rather than first_line - SEARCH_STEP. When nothing is detected, new_symbol and a zero symbology still reset the accumulator.

Tests should pin down each EAN/UPC outcome. A component read and placed must report as a composite. A damaged component standing where its type puts it must report as unread and never as a plain symbol. Print or another symbol beside the EAN/UPC must not count as its component. A component out of register by up to 4.5 modules must still count as that symbol's. For GS1-128, a CC-A that the layout places should be accepted, and one that is upside down against the linear part should be rejected.